The LAN central link currently exposes the RF table delivery as a public std::function member. The firmware update fills it in after construction. If nothing has set it, a central waiting at the RF-table step quietly gets nothing. Tests also have to hand-write that lambda.

I want the link to always be built with a real collaborator for sending the RF table. The link should also have a plain way to be told which table to send. That way the dependency is explicit, an unwired link cannot happen, and the tests only need to supply the table itself.

Today `LanCentralLink` has a public `std::function<void(TCentral *)> SendTabelaRX`. The firmware side installs it from outside through `installRfTableDelivery`. In `IdTCPServerConnect`, a central at `kRfTableStep` (999) is only queued when `SendTabelaRX` is set. If it is unset, the central is simply skipped. The installed lambda reads the table from `workflow.byteSend()` and sends it as a buffer, followed by `exitConfig`. It then waits `kAfterTableMs` on the connection pacer, and finally queues `rfTableSent` back to the main thread through a `QPointer` to the link.

So the link's behaviour depends on someone remembering to assign a field after construction. The delivery also reaches into the workflow to fetch the table. The test replaces the whole lambda with its own, so it exercises none of the real shape.

I will make the delivery a constructor dependency. That means an `RfTableSender` interface with `setTable` and `send`, held by reference in `m_rfTables`, plus a `setRfTable` override on the link that forwards the table to it. Because the sender is always present, the `if (SendTabelaRX)` guard goes away and every step-999 central is queued. The `onConnectionThread` closure then captures the sender by reference and calls `send` for each queued central.

I prefer this to keeping the `std::function` with a default value, for two reasons. The dependency shows up in the signature, and the table is pushed in through `setRfTable` rather than pulled from the workflow. The concrete `RfTableDelivery` stores the table in `m_table` and reads it in `send`, which runs off the main thread. It returns early when the table is empty, so a central at 999 with no table is still not sent anything. It keeps the buffer, `exitConfig`, wait and queued `rfTableSent` sequence, but it now queues onto its own `m_mainThread` object instead of the link. I still need to check that `m_table`'s get and set are safe across threads, and that `m_mainThread` lives on the main thread.

Other code has to follow. Every `LanCentralLink` constructor call gains the sender argument. Any wrapper link, such as the noting link in the end-to-end transfer test, needs a `setRfTable` that forwards to the real link. The `#include <functional>` in the header can go, replaced by a forward declaration of `RfTableSender`.

In this test file, the fixture gets a `BufferRfTables` fake. Its `setTable` keeps the table, and its `send` records whether it ran off the main thread, then sends the table as one buffer through the kivo. The RF-table test calls `f.link->setRfTable` with the 13-byte table. It should still pin down three things: the socket receives that table followed by the 13 bytes `EXITCONFIG\0\r\n` (26 bytes in all), the send ran off the main thread, and no transfer worker was started.